The pair menu's "委托" and the quote page's take-profit/stop-loss request open the order page without the pair filled in. Only "实时交易" presets the pair, on the instant trade page. Both trade types should open their page with the pair preset, buying and selling the right currencies.

Right now the openTradePage handler in Install captures a QPointer to pages.demand. After TradeCommand(type) it presets the pair only when type is 0 and the visible trade page is that demand page. The order page (type 1) therefore always opens empty. The parameter names codeA/codeB also leave the buy and sell direction vague. The quote page's openTrade already passes (sell, buy) to make up for that.

My fix is to stop special-casing demand. I'll ask main->Trade->VisibleTradePage() for whichever TTradePage is now shown and call SetPairFromText(bought, sold) on it. That only works if SetPairFromText is available on TTradePage, so that still needs checking. If no page is visible, for example because the certificate check fails, nothing happens. I'll rename the parameters to bought/sold and change the quote page to pass (buy, sell) directly. The pair menu's callers need a look so they pass the currencies in the same order. The test should pin down both things: "实时交易" on the demand page and "委托" on the order page each get CbInCurr and CbOutCurr set the same way round.